"Retry All" over many failed or cancelled transfers is slow, because each one is retried and the queue restarted separately. Code that listens for a transfer's state change can also read the centre's counts before they are updated. Retrying a whole selection should act as one step, and the counts should already be current whenever anyone hears of a state change.

Today every place in the centre that changes a state (cancel, retry, start, finish) calls setState and then noteState itself. On top of that, append connects each transfer's stateChanged to a lambda that also calls noteState. So the bookkeeping runs twice per change, and the second run is probably a no-op. The connection is made only in append, so listeners connected earlier may run first and see stale counts. Relying on Qt's connection order is fragile. Instead I give Transfer a center_ pointer and make Transfer a friend of TransferCenter, so setState calls noteState directly before it emits stateChanged. That lets me drop the explicit calls and the connection. append sets center_, and remove clears it where it used to disconnect, so a removed transfer no longer touches the counts.

A retry that takes a list loops over the entries and skips null and refused ones, and those neither failed nor cancelled, then calls pump once at the end. The single-transfer retry forwards to it. pump returns early when nothing is queued or running_ has reached kMaximumRunning, so it skips reading the preference. Cancelling a queued transfer still may end its batch at once. Tests should check that a stateChanged listener sees updated counts, that retrying N transfers starts no more than the limit, and that removed transfers stop affecting the counts.